Choosing a database file with the path button in the connection settings dialog uppercases the whole path. On a case-sensitive file system such as Linux, the uppercased path points to a file that does not exist. Windows drive and share paths should still come out in capitals, but local paths must keep their case.

Today edtCaminhoBtnClick takes OpenDialog1.FileName and calls toUpper() on it unconditionally. The rest of the handler then matches in capitals. It looks for a leading "\\" share and turns a share named after a drive letter (C through G) into the Firebird network form. Uppercasing suits Windows names, which ignore case, and the later comparisons depend on it. A path like /home/user/Base.fdb, though, becomes /HOME/USER/BASE.FDB, and that path does not exist.

So I uppercase only when the name looks like Windows: a drive letter followed by a colon, or a leading backslash. A function-local static QRegularExpression anchored at the start does this check, and I need to include <QRegularExpression>. Removing toUpper() everywhere would break the share and drive-letter comparisons that follow, so the upper-casing stays for those names. Lower-case drive letters such as "c:" still count as Windows names and are still capitalised. A test should check that a POSIX path keeps its case, and that drive and share paths still come out uppercased and converted as before.